When every backend failed at start-up, the program is stuck without one until it restarts, even after the services on the system bus come up. Browse again after a failed start should choose a backend anew. The header's comments must also stop saying the choice happens only once.

This header says exactly one backend is installed at start-up and every DNSService* call goes to it. ChooseBackend's comment calls it the "start-up choice", and kServicePatience is described as what start-up waits. InstallBackend already returns the previous backend, so replacing one later is probably already possible. The real gap is elsewhere: the Browse again path needs to call ChooseBackend again when the last start failed. Here I am only bringing the contract in line. I want to keep one installed backend at a time and one patience shared by both choices. I do not want a second waiting constant.

The edge cases are these. A re-choice must not happen while a working backend serves requests. It only happens after a failed start. Replacing a backend with requests still open needs a look, and probably never occurs because a failed start leaves none open. A test should pin down three things. Browse again after a null choice calls the choice a second time. A successful start is not re-chosen. The second choice waits the same patience.